The desktop sidebar's search matches meeting titles only. Users want it to find words inside their transcripts too, including files that other programs add to or change in the transcript folder. Choosing a result should open that meeting at the matching passage. Files the list does not hold should open in the desktop's default application.

Right now the desktop entry point builds MainWindow::Services from the detail services, the user defaults, a loading check and a quit callback. The sidebar has no full-text source to ask. It also sets shell.loadRecentMeetingsAtStartUp to false, so the folder is listed lazily when the sidebar first shows. The application now owns a SearchService that is reconciled at start-up and fed by folder-change observers. That makes the lazy-listing switch obsolete, and the flag goes away from ApplicationShell. I have to stop setting it here or this won't compile. The window needs the index, so I pass &core->search() as the new last field of MainWindow::Services. The field defaults to null, which means titles only, so other constructors of Services keep working.

The formatter reflows the braced initialiser. That is cosmetic. A test should pin down that the desktop window receives a non-null search service. It should also check that startup no longer depends on the removed flag.